When the programmer is started through the installed command, the window's working folder is the converter's own folder and not the folder the operator typed the command in. So the image file-open dialog first opens somewhere unrelated, and a bare file name typed into it resolves against the wrong place. The first dialog should open in the operator's folder, and a typed name should land there. Later dialogs should keep opening wherever the operator left the previous one. This saves the operator from browsing back to their own folder every time.

Today ChooseImageFile builds a fresh QFileDialog on every call, so no earlier choice is offered again. It never sets a directory, so the dialog opens in the process's current folder. The installed command changes into the converter's folder before it starts the window, so that is where the dialog lands. It also turns a typed relative name into a path inside the converter's folder. The command knows the operator's folder and can pass it in an environment variable, M256PROG_IMAGE_DIR. I read that variable in the dialog wrapper rather than changing the process's current folder, because the converter probably depends on that folder being its own.

The variable should only stand in for the current folder. If I apply it on every show, it overrides Qt's habit of reopening where the operator last browsed. So TOpenDialog gets a firstShow_ flag, and only the first call reads the variable, cleared with std::exchange. An unset or empty variable leaves the current behaviour alone. Setting the directory on the dialog should also make a typed bare name resolve there, which keeps the full-path result right. I will put the variable's name in a constant in the header, so the test and the implementation share it, and describe the behaviour in the header comment. The install script still needs a look to confirm it exports the variable.

The test makes a converter folder the current folder, points the variable at a separate operator folder that contains a firmware subfolder, and drives three dialogs through a timer. It records each dialog's starting directory. The first two should open in the operator folder. The third should open in firmware, where the second was left. The first typed "main.hex" must come back as the full path in the operator folder. A scope guard unsets the variable so other tests are not affected.